The end-to-end test that checks the converter's call log against the package's markup breaks for jobs whose print ticket asks for two-sided printing. The test assumes the filters ahead of the RIP pass every page through unchanged. With duplex, the layout filter composes new sheets, so the pages the converter receives no longer match the original package. The test should compare the log against what the converter is actually fed. Separately, the per-job log files should not collide when two job files share a stem.

Right now `CallLogHoldsEveryPageInConverterOrder` builds `Package package(job)` straight from the input file. It takes the page names and expected feed from it, on the stated assumption that the earlier filters leave the markup alone. That holds for simple jobs. When the ticket requests two-sided printing, the layout filter produces composed sheets, so both the page count and each page's markup differ from the input. The size check and the per-page comparison then fail even though the converter behaves correctly.

I don't want to re-implement the layout filter's composition inside the test. Instead I'll have the chain itself produce the intermediate document. I'll run `XPSCHAIN_BINARY print` with `--stop-after finishfilter --quiet`, writing to a temp file named after the job. I'll assert that it exits 0, load that as the `Package`, and remove the file afterwards. This keeps the expected side honest for every job, duplex or not. It relies on finishfilter being the stage that hands markup to the RIP, and that is worth confirming. The old comment about unchanged pages goes away, and a new comment explains what the converter sees.

`ChainLog` currently names its log from `job.stem()`. Two jobs like `a.xps` and `a.oxps` would share `a.log`, so I'll switch to `job.filename()`. The fed file uses the filename too, which keeps both names unique per job. The test should pin down that the logged page count equals the fed package's page count, and that each page's calls match exactly.